Download All in the memory window writes one data file per record set into the chosen folder. When files of the same names are already there, it probably replaces them without asking. The user loses earlier downloads without warning.

Before anything is downloaded, the user should be asked one question for the whole run. OK replaces the files. Cancel keeps them as they are, skips the sets they belong to, and downloads the rest. The closing message should say how many files were kept. Keeping files on purpose is not a failure, so it should not get a warning icon.

Today CmdDownloadAllClick collects the set numbers and their start texts and turns them into file names with SetFileNames. Inside Guarded it then loops over the sets. Each one is fetched with DownloadSetsToCompare, the loop stops for good on a failed download or when the instrument is ending, and the result goes to dataList_.WriteSetFile at the folder path. Written and refused files are counted, and the summary gets an Exclamation icon if anything was refused or the run stopped. Nothing checks whether a target file already exists. The loop also lives inside a UI handler, so it is awkward to test, and adding a question there would make it worse.

I want to split the work into a plan, a run and a summary in their own logic unit. The planning step takes the dialogs, folder, sets and state. It finds the names that already exist and asks the one OkCancel question. It has to happen before Guarded: once the window stops taking clicks, asking is wrong, and the answer should be the user's last word. Sets whose files are kept are left out of the plan entirely, so they are never downloaded. The window then only runs the plan under Guarded and shows the summary, with a completeness check choosing the icon. An edge case is a name that is in use by the recorder. The write gate still refuses that file, and it should not count in the question. That is why the existing test expects a question about only one file while the second is refused.

The tests should pin down the following. The question's wording, singular and plural. The OkCancel buttons and that the memory window owns the dialog. The exact summary lines, including "1 file of the same name kept as it was." An Information icon when files are only kept. The old bytes surviving after Cancel. The kept set's download command never being sent.